The drum-and-bass generator's source is drifting from the project's formatting style. A trailing comment is padded with extra spaces, and the short bass-note lambda is broken across several lines. The code should be made consistent with the formatter so diffs stay clean.

In drumAndBass, the comment after the `beat` constant is aligned with a run of spaces rather than the usual two. The bass `add` call puts its tiny lambda, which captures `note` and returns a decaying sine at 0.35 amplitude, across three lines. Both look like leftovers from hand editing rather than output of the configured formatter. The fix is purely whitespace. I'll make the comment use two spaces. I'll wrap the `add` call after its timing arguments so the lambda body sits on a single continuation line. That is probably what the formatter produces with a wider column limit.

I am not changing any expression, capture, constant or argument, so the rendered PCM must stay byte-identical. Any existing output test should pass unchanged. Running the formatter in check mode over this file should report nothing afterward. Other files may get the same treatment and should be looked at.